In the time-zone window, what a successful lookup finds is never seen and is poorly heard. The found difference goes into a field the focus is not on. The sentence describing it is written into the progress status, which is hidden in the same moment the window's question comes back. A sighted user never sees that sentence, and a screen reader user gets it only in passing. The result should be stated in plain words beside the field for as long as the field holds it, and a screen reader should announce it once. Starting a new lookup or editing the field should take it away.

Today `showConverterReply` writes the hours into `m_difference`, selects them, and sets `statusText()` to `foundText(...)`. It then hides the bar and the status and shows `questionText()`. The only trace of the result is a status label that is already invisible. `BottoneCalcola_Action` puts the checking text back only when the status is hidden, because the status may still hold the previous result. The tests relied on an ObjectShow on the status carrying the found text. That is fragile, and the stricter check I want, that no text is told twice, probably does not hold for a label that is filled and then hidden at once.

The cause is that one label is doing two jobs. The status belongs to the request's progress and failures, and it has to give way to the question. So the result gets its own label, `NotaDifferenza`, as a new entry in `kControls` placed below the zone and the difference and hidden at first. I bind it as `m_found` and call `announceChanges()` on it, the same way the base class already does for its status. Showing it with its text set is then what a screen reader hears, once. I considered leaving the status visible instead of the question, but that would put back progress text where the window's own question belongs.

The label should stay only while the field holds what was found. I keep the written hours in `m_foundHours`. `EditFieldDiff_TextChange` hides the label whenever the field's text differs from them. Order matters here. `m_foundHours` has to be set before `m_difference->setText`, because that call probably fires the text-change handler, which would otherwise compare against stale hours and hide a label that is about to be shown. The label is filled and shown after the status is hidden, just before `setDownloadIniziato(false)`. Editing the field back to the same value does not bring the label back, and I accept that. A new lookup hides it before `enterBusyState`, so a failure afterwards never sits next to an old result. The early path that writes "0" also hides it through the text-change handler. The comments on `foundText` and on the new-lookup reset need rewording now that the status no longer carries the result.

Something else has to change at the same time. `RequestWindow::resolveRequestControls` now binds `NotaProxy`, the note shown on a proxy refusal, and `requireAll` will fail for any window that lacks it. This window therefore needs its own `NotaProxy` entry, under the progress bar, hidden and empty. The update window gets the same entry.

The tests should pin this down. On success, `NotaDifferenza` is visible and its text equals the found sentence, and a listening reader hears it exactly once as a notification that shows. After a wait long enough for spaced announcements to drain, a failure is announced on the status once, last, and with no repeated names. Editing the field, or starting a new lookup, hides the label, and the status then opens with the checking text again.